When the host process runs with standard input, output or error closed, files that this code opens can end up on descriptors 0, 1 or 2. Stray output or logging meant for the console then goes into our files and corrupts them. Writing a buffer to a file and the read-through check should both open their files on descriptors above 2, and behave as they do today otherwise.

WriteBufferToFile uses a std::ofstream, and ReadThrough calls ::open with O_CLOEXEC. Either can get the lowest free descriptor, which is 0, 1 or 2 if the host closed one of them. Anything else in the process that writes to stderr then writes into our file. The project is moving its opens to the shared ZarnOpenFile helper. Judging by the other call sites, which drop O_CLOEXEC when they switch, the helper probably adds close-on-exec itself and keeps the result above 2. I should confirm that before dropping the flag here. ReadThrough keeps O_RDONLY, O_NOFOLLOW and O_NONBLOCK and changes nothing else.

std::ofstream gives me no control over which descriptor it gets, so WriteBufferToFile has to become a plain descriptor write. I open with O_WRONLY, O_CREAT and O_TRUNC and mode 0666, which I take to match what the stream used before, still subject to umask. The write loop retries on EINTR and advances on short writes. It treats a return of 0 or any other error as failure. The close result also counts, so an error reported at close still fails. Empty data skips the loop and just truncates the file. I also replace the fstream include with the helper's header.

A test should close descriptor 2, call WriteBufferToFile, and check that the contents arrive intact and nothing lands on 2. It should also cover an empty buffer and confirm that ReadThrough still refuses a symlink.